Every fuzz target that works on a loaded directory tree repeats the same setup: load the image, pass the input's answer to the interface, build the tree, then skip known faults. Those copies can drift apart. The setup should live in one shared place so all targets agree on which inputs they reject.

Today the fuzz header declares LoadFuzzImage but no tree loader, and it includes ui/UserInterface.h. At least two fuzzer entry points (one that converts or defragments, one that edits directories) then run the same three steps: call LoadFuzzImage, call ui.SetAnswer(options.answer), and return 0 if image.EnsureTree() fails or HitsKnownFault(image) is true. I plan to move that sequence into a LoadFuzzTree helper next to LoadFuzzImage. It returns false in each of those cases, so the callers keep their behaviour and each of them shrinks to a single check. The answer has to be set after loading, because options are only decoded there, and before EnsureTree, which may ask the user questions.

The helper takes FuzzUserInterface and not the base UserInterface, since SetAnswer lives only on the fuzz class. So the header includes FuzzUserInterface.h, which probably brings UserInterface in with it. KnownFaults.h moves into the implementation file, and the targets stop including it. Other targets probably repeat this sequence too and still need a look. Any test should confirm that each target rejects exactly the same inputs as before, including those caught by the known-fault filter.